The benchmark source that fills a test database and times bid-list queries, fills and sorts doesn't follow the project's formatting style. Some statements run past the column limit, a short lambda is hand-wrapped across three lines, and a local struct opens its brace on the same line instead of the next one. Several other sources have the same drift. I want this file formatted the way the project's formatter lays it out, with no change in behaviour, so a format check stays quiet and later edits show only real changes.

In `fillDatabase`, the code prepares an insert into T_BidMaster and runs `Sql::exec` in a loop with an `:ID`/`:NAME` initializer list. The whole call sits on one line that is longer than the limit. The T_BidData loop keeps its arguments aligned under the opening parenthesis of `Sql::exec(listing, ...)`. The `:PRICE` entry then overflows because the alignment is so deep. In `main`, the filtered timing is a `medianMs` lambda broken over three lines even though its body is a single `view.fill(BidListQuery::run(db, criteria, nullptr))` call. The anonymous `const struct` holding the sort names and columns has its opening brace on the same line. None of these match the style the formatter produces for the rest of the project.

The cause is only that these lines were written or edited by hand and never reformatted. The other sources in the same pass show the same pattern. Some constexpr functions are written on one line where the style wants braces on their own lines. Some `||` operators lead a continuation line instead of ending the previous one. Trailing comments are not aligned across a struct. Some constructor arguments are not wrapped the way the formatter would wrap them. So this is one sweep across files, and this file is one part of it.

I run the project's formatter over the file instead of hand-tweaking a few lines. Hand edits would likely drift from the tool's choices again. Running the tool gives a result the next format run leaves alone. It puts the listing arguments on a fresh line after `Sql::exec(`, which gives `:PRICE` enough room. It joins the lambda into one assignment continuation. It moves the struct brace onto its own line. I could also exclude this benchmark from formatting or guard regions with formatter-off comments. That would leave a permanent exception for code that has no reason to be special, so I don't take that route.

The edge cases are all about not changing meaning. The file has many Japanese literals, such as `氏名%1`, `商品 Title %1 の説明`, `12月%1日 21時05分` and `メモあり`. The formatter may measure their width differently than a terminal shows it. It must only move whitespace and never touch the literal contents. The ternaries inside the initializer list, the `i % N` conditions and the order of the `random.bounded` calls must stay exactly as they are. Reordering those calls would change the generated data and the timings it feeds. The `sorts[]` table contents and the `printf` format strings also have to stay byte-for-byte identical. Nothing in other code depends on this file's layout, so no callers need updating.

There is no behaviour to test in the usual sense. What I want to confirm is that the program still compiles. It should also print the same row counts for the filtered query and fill. A second formatter run over the file should produce no further changes. Comparing the token stream before and after, ignoring whitespace, is the most direct way to show that the data-generation loop and query criteria are untouched.